The RMZ-47 configuration form has no way to save the entered values to a file or to load them back. Operators have to retype every setting for each controller. They want "Сохранить в файл…" and "Загрузить из файла…" buttons on the form. Saving should apply the same checks as "Записать". Loading should fill the fields without writing anything to the controller.

Right now the TCfgForm constructor wires only BitBtn2, FlRadioGroup and ChangeVButton. setUpTabOrder builds a chain of widgets from the designed order, adds the Speed and RadioGroup groups found by name, and then calls QWidget::setTabOrder over that chain. The form has two new buttons, LoadFileButton and SaveFileButton. They need handlers and a place in the tab order. I'll keep the file logic in its own source file with a private connectFileButtons and call it from the constructor next to the other connects.

For the tab order I append the two buttons to the end of the chain, after the designed order. This leaves the existing sequence as it is and the file buttons come last. A test should pin down the following. Pressing Tab from the last run control reaches LoadFileButton and then SaveFileButton. Each button opens its dialog. Saving validates on a copy of cfg_, so a failed check leaves the job's record untouched. A load never writes to the controller.